Today cabhost's command line cannot choose the message language, has no way to print its version, and cannot write an HTML report for a run or a check. Check also insists on a vehicle folder, and its findings come out as text only. Users want to pick Japanese or English anywhere on the line with --lang ja|en and to ask for --version. Run should write a report by default, and check should write one on request. Check should accept a file inside the vehicle as well as the folder, and should offer --json output, so editors and scripts can drive it.

At present the parser knows three commands: Help, Run and Check. RunOptions holds the plugin, trace, frame period and spec. CheckOptions holds only the vehicle path and the strict flag. readCheck rejects any option other than --strict, and it errors with "check takes one vehicle folder" unless it gets exactly one positional argument. In this header I add a Version command, a language string on CommandLine, a report path on RunOptions, and json and report fields on CheckOptions. I also update the usage comment. A run report left empty means SCENARIO-report.html beside the trace, while an empty check report means no HTML at all. Whatever writes or skips the reports still needs a look to honour that.

--lang and --version should work before or after the command name. So rather than teaching each per-command reader about them, I strip them out in a first pass and hand the remainder to the usual dispatch. In that pass, --version wins outright, and --lang accepts only ja or en. Anything else, such as fr, fails with "--lang takes ja or en, not 'fr'", in both the spaced form and the = form. main needs a Version case. Tests should pin the --lang position, the bad-language message, --version overriding check, --report with a missing value, the new check error text, and --json together with --report.